Rewriting an archive that holds a very large number of members, as a rename does, costs more memory and time than it should. The bookkeeping kept for each stored member and for each member's planned rewrite is larger than needed. The central directory's bytes are also cleared in memory before they are read in, and then immediately overwritten. I want the per-member cost of these rewrites to shrink, without any change to what is read or written, so that huge archives stay practical to rename or re-date.

Today every `StoredMember` carries three `string_view`s for the name, extra field and comment, each a pointer and a length. But these three parts sit back to back in the directory bytes, right after the fixed header. Their lengths are already stored in `header.FileNameLen`, `ExtraLen` and `FileComLen`. One pointer to the start of the name is therefore enough, and accessors can rebuild the three views from it. I still need to confirm that `DecodeCentralEntry` slices the name, extra field and comment by exactly those header lengths. If it does, `entry.name.data()` is the right start. `WriteDirectoryAnew` only edits a copy of the header, so the stored lengths stay in step with the stored bytes. Callers such as `Rename`, `CopyStoredMember` and `WriteDirectoryAnew` must switch from the old fields to the new calls, `m.name()` and so on.

The directory buffer is a `std::string` today, and resizing it zero-fills every byte before `in.Read` writes over them all. A `unique_ptr<char[]>` allocated with `new char[n]` skips that fill. The read either fills the whole buffer or throws, so nothing uninitialised is ever viewed. The size is no longer kept with the buffer, but only the reading loop needs it, and a local variable covers that. A directory of zero bytes still gives a valid empty allocation and no members.

`MemberRewrite` also exists once per member, yet few members get a new name. An `optional<string>` reserves a whole string plus a flag in every entry. A `unique_ptr<string>` costs one pointer, and putting the `bool` last cuts padding. The `change.name ?` test and `*change.name` keep working as before. Any place that assigns a new name must now build it with `make_unique`, which I still need to check.

Tests should check that rename and date rewrites give the same bytes as before. They should cover members with non-empty extra fields and comments, members where each of these is empty, a member that is renamed next to one that is not, and an archive with no members. The accessors should return exactly the decoded name, extra field and comment.